The "table use by players" report (printed as "Использование столов игроками") lists each participant by name only, followed by one column per table. When two participants share a name, their rows look identical apart from the counts, and there is no way to tell which row belongs to whom. The report should show each participant's start number in its own first column, headed "Номер", ahead of the name. Rows should stay ordered as they are now, and the per-table counts should stay unchanged. The print preview of this report should then show the number as its first cell.

Today TableUseTable builds its captions from "ФИО " with width 200, then appends one caption per table from 1 to TableCount, each with width 40. For every participant in SortedParticipants order it pushes a row made by Cells(player->FIO, tables, "-"). That row holds the name in cell 0 and a "-" placeholder for each table. It then walks the pairs, skipping any whose TableNum is not greater than 0 or is greater than tables. For each remaining pair it increments the cell at index TableNum, so table t maps to column t. The NamesakesKeepRowsOfTheirOwn test already shows the problem: rows 0 and 5 both start with "Иванов Иван", and only the counts differ.

The simplest fix is to put the start number, from player->GetID(), in front. Captions become "Номер" then "ФИО ", and the widths become 30 and 200 before the per-table 40s. I build each row with Cells seeded by the ID and a length of tables + 1, then overwrite cell 1 with FIO. This reuses the existing helper rather than adding a new one. I could append the number after the table columns, but the number is what identifies the row, so it belongs first. Putting it inside the name cell as a prefix would make the name column harder to read and to sort on. This is also how the cross table already starts its rows: the print-menu test expects "1" as its first cell.

The index shift is the risky part. Every table column moves right by one, so the increment has to target TableNum + 1. The range check against tables stays exactly as it is. If I miss this, counts for table 1 would overwrite the name, and each later table's counts would land in the column of the table before it. Sorting is unchanged, and participants missing from rowOf are still skipped.

Other code that reads this table's cells by position has to follow. The print-menu test's expected first cell for miPrintTables changes from "Иванов Иван" to "1". Anything else that indexes TableUseTable rows, such as exporters or viewers, still needs a look. TourResultsTable is a separate report and is not touched here, and its rows in the namesake test keep the name first.

The tests should pin down four things. First, the full captions, the widths 30 and 200 followed by 40s, and all five rows with their numbers 1 to 5. Second, that out-of-range tables are still ignored after the offset. Third, that two namesakes get distinct numbers, 1 and 6, on their respective rows. Fourth, that with descending sort the name of the first row is read from column 1, not column 0. Together these also confirm that the counts land in the right columns.